The summary table of ski results shows all of its user-visible text in hard-coded Russian. That covers the column headers, the legend that explains bold significance marking, and the "Заезд N" tooltip on the best-run column. Translators cannot reach any of it, so the table stays Russian even when the rest of the interface is shown in another language. I want these strings picked up by the translation tooling and shown in the current interface language, with Russian kept as the source text. The numbers, the significance threshold and the "p" header should keep their present behaviour.

TSummaryTableModel builds its text in three places. Legend() returns a QStringLiteral with the significance level filled in through LocaleNumberText. data() returns a QStringLiteral "Заезд %1" as the ToolTipRole for colBest. headerData() keeps a static array of UTF-8 C strings, kTitles, and converts the chosen entry with QString::fromUtf8. None of these go through a translation lookup, so the strings cannot be extracted or swapped at runtime. That is the whole problem. The model is a QObject, but I won't use tr(). I'll call QCoreApplication::translate with a fixed context, "SummaryTableModel", which follows the ConnectionSteps, ChartDrawing and ResultAverage contexts being introduced alongside.

For Legend() and the tooltip I can translate the literal directly and then apply arg(). The placeholders stay in the translated text, so the p threshold and the run number still get substituted after translation. The headers are trickier because they sit in a static array that is built once. Translating at initialisation would freeze whatever language was active the first time the function ran. I'll mark each entry with QT_TRANSLATE_NOOP so lupdate collects it, and call translate on kTitles[ASection] on every request. A language change then takes effect on the next header query. "p" stays unmarked because it is a symbol, not a word; passing it through translate just returns it unchanged. The index guard against ColumnCount stays as it is, and vertical headers still show the locale-formatted Rank.

I need to include QCoreApplication. Beyond this file, the context string must match exactly between the marks and the lookups, or translations will silently fall back to Russian. A test should load a translator holding a "SummaryTableModel" entry and check that headerData returns the translated title. It should also check that Legend() and the tooltip still carry the substituted number, and that with no translator installed the Russian text comes back unchanged.